Every shape kind's operation signatures are declared twice: once in the shape head and once in a separate operations struct. The two must be kept in step by hand. I want one declaration, so the five operations each kind's constructor installs cannot drift from the members that call sites use.

Today each shape kind, including this rectangle pen, builds an `IMG_GeometricShapeOperations` table. `IMG_GeometricShape_New` takes that table and fills the head's operations from it, probably member by member, and then copies in the context. The five function-pointer signatures live in that struct and, probably, again in `IMG_GeometricShape` itself. That duplication is the cause. I could make the head hold a pointer to a shared table instead, but that adds an indirection and would change every caller that invokes `shape->fill` and the other operations. A simpler fix is to delete the separate struct and write each kind's table as a const `IMG_GeometricShape`. Its operations are filled in and its `context` is left empty with `{}`. `New` then takes the template by reference.

The initializers are positional, so their order must match the head's member order exactly. That needs checking against the full struct. For this pen the order is destroy, `IMG_GeometricShape_DrawNothing` as fill, the pen's Fill as the device form, `DrawNothing` as stroke, and AddToPath. I also need to look at how `New`'s body copies from the template: the empty `context` in the template must never win over the caller's context. The same edit is needed in every shape kind's table, including the polygon pen, the sets, line, rectangle, round, bezier, circle and ellipse. A test should create each kind and confirm two things: each operation dispatches to the intended function, and the new shape carries the caller's context rather than the empty one.